The decode benchmarks measure how fast bytes become text, but nothing measures the other direction: how fast the file writers turn a large text into Shift_JIS or UTF-8 bytes. Without such a measurement, any regression or improvement in the write-side encoding goes unnoticed. Add benchmarks for the writers' encoding step alone, with no file I/O, over the same corpus the decode benchmarks use, so the two directions can be compared.

The writers encode a text one piece at a time and hand each encoded piece to a ContentSink. They do not build one big buffer, so no encoded copy of a whole large text is held. Today ProduceUtf8, ProduceUtf16 and ProduceShiftJis sit in the anonymous namespace of the write implementation, so a benchmark cannot reach them. I will move them out of that namespace and declare them in the write header beside WriteFileContent. Their doc comment will say they encode the text as given, without cutting it at U+0000. That differs from WriteUtf8File, which stops at the first U+0000.

I want to benchmark these producers as they run in the writers, not some whole-string encode function. Calling EncodeShiftJis or EncodeUtf8 once on the full corpus would look simpler, but it would measure a different memory pattern: one large allocation instead of pieces handed on while they are still in the cache. So the benchmark calls the real producer with a sink that only adds up the piece sizes, calls DoNotOptimize on each piece's data pointer so the work is not dropped, and returns true so every piece is produced.

I will put the shared loop in one template, WriterEncoding, that takes a produce lambda. The Shift_JIS case and the UTF-8 case (with no byte-order mark) each pass their own lambda. Bytes processed is counted as UTF-16 input, two bytes per code unit, which probably matches how the decode benchmarks count. Units are milliseconds, the same as the neighbouring benchmarks. Since ForEachPiece only stops early when the sink returns false, this sink always consumes the whole text.